When an exchange's callback requests the next step of the same request, such as the status read that has to follow a handshake immediately, it can only be queued behind every exchange already waiting. Other traffic can then slip in between the two steps and break the sequence. The link driver needs a way for a callback to run a follow-up exchange right after its own exchange, ahead of anything else that is waiting.

Right now `enqueue` wraps the typed callback in a lambda and hands it to `enqueueJob`, which always pushes the job onto the back of `m_queue`. A job queued from A's callback therefore lands behind B, which was requested earlier. That ordering is correct for unrelated requests, and the existing test pins it: "w:A end:A w:B end:B=bb w:C end:C=cc ". It is wrong when the new exchange continues A's own request. I'll add `enqueueNext` beside `enqueue` instead of changing the ordering for everyone. Both will share a small `typedDone` helper that builds the wrapper, and `enqueueJob` gets a `first` flag that picks `push_front` or `push_back`. Since jobs queued from a callback only start once that callback's job is cleared (`m_finishing`), pushing to the front puts the follow-up next in line.

If a callback calls `enqueueNext` twice, the second call ends up ahead of the first. That is worth knowing, but the intended use is a single next step. I'll add a test where A's callback calls `enqueueNext` for C while B is waiting, and check that C is written before B.